Database files that don't use plain LF line ends are not handled. A file saved with CR or CR LF line ends loses its record boundaries. A UTF-8 file, with or without a byte order mark, shows its Norwegian letters garbled. A read-only file is reported as a missing database, although nothing needs to be written just to browse it.

All of these files should be listed, searched and stepped through like any other. Storing into a CR, CR LF or UTF-8 file should rewrite it cleanly with LF. A store into a read-only file should be refused with the normal write-failure message.

Right now the offset scan reads the file in 1 MiB blocks and treats a backslash as a record separator only when it follows a '\n', or follows the previous block's last byte when that byte was '\n'. The terminated check also looks only for '\n' after the last separator. A CR-only file therefore has at most one separator, at the very start, and its records collapse into one. Nothing looks at the character set, so UTF-8 bytes reach the program as if they were its single-byte text. `Open` also refuses any regular file with no write bits, and the caller can't tell that refusal from a missing file.

I want one scan per file identity that still produces the separators and the terminated flag, and now also notes three more things. It records whether any CR occurs, whether the file is valid UTF-8 with bytes beyond ASCII, and the name on line 3 of each record. Collecting names during the same pass means the name list doesn't need a second read of a multi-megabyte file. The cached offsets then answer `NeedsWholeRewrite` when the file is UTF-8 or has non-LF line ends. A store can then write the whole file anew with LF instead of patching bytes in place. `ReadText` converts to CP1252 whenever the file is UTF-8, and `ProgramText` only when the file is UTF-8 and the bytes hold something beyond ASCII. An eight-byte-at-a-time high-bit test keeps that cheap for the usual ASCII file. I could instead convert the whole file in memory at open, but these files are large and mostly ASCII, and converting per record keeps the block scan as it is. The four separate identity fields become one `FileIdentity`. The shown-record bookkeeping elsewhere can then compare against it before a write.

Block boundaries need care. I cut each block after its last LF, or failing that after its last lone CR that is not the final byte. A CR in the last byte may be the first half of a CR LF, and cutting there would split that pair. Only when a block holds no such line end at all is it kept whole. Whether the next block starts a line then comes from whether the kept text ended in CR or LF. A BOM is skipped only at offset 0, and a backslash right after it counts as a line start. Line 3 can run past the end of the block. Such records are noted as unresolved and read again at the end, up to the next separator but no further than 16 KiB from their backslash line. The UTF-8 decision is made block by block: once one block fails conversion, the file is not UTF-8, and it counts as UTF-8 only if some bytes beyond ASCII were seen at all.

For read-only files I drop the write-bit test. `Open` now reports Missing, Unreadable or Opened, so the caller can tell a missing file from one it could not read. It also keeps the program path, so a loaded record can be tied back to its file. The list reader has to accept a read-only list file too. Callers swap `SplitLines` for the platform `SplitLineViews`, which handles all three line ends. The search can pass it a line limit so a name search doesn't split whole records.

The write path probably still needs a look. Refusing a store into a read-only file should produce the write-failure message and not the missing-file one. A store into a file that needs a whole rewrite must write LF throughout.

Tests should run the same session over a file with LF turned into CR and into CR LF. The name list, the shown names and the record positions should match the LF file, and after a store the file should contain no CR and keep the neighbouring records intact. A read-only file should be shown and stepped through, with exactly one SKRIVEFEIL and no DATABASEFIL MANGLER. I'd also like cases for a UTF-8 file with a BOM, and for a record, or a CR LF pair, straddling the 1 MiB block boundary.